Work submitted to a dispatch queue with a deadline cannot be withdrawn once it is submitted. Callers that schedule delayed work, such as timeouts or retries, need to cancel it before its time comes, so that stale callbacks never run and their captures are released early.

Today QueueCore::enqueue returns nothing, so a caller has no way to refer to an item after handing it over. Each core keeps its items in a WorkList, and the delayed items sit in a priority_queue ordered by deadline and then by sequence. That container only exposes the top element, so a particular entry cannot be reached. I want enqueue to return a small WorkID made of the deadline and the sequence, which is exactly the ordering key. I then switch the delayed store to a std::set with the same ordering, reversed to "earlier". That lets a lookup find the entry, and extract moves it out without a const_cast. promote and the earliest-deadline query then read begin() instead of top().

Cancel only touches items that are still delayed. Once promote has moved an item to ready, or it has run, cancel finds nothing and does nothing. The cancelled std::function has to be destroyed after the lock is released, because its captures may submit work. Two cores implement the new pure virtual, the main core and one other. Any other QueueCore subclasses probably need the same update. Tests should check that a cancelled delayed item never runs, that cancelling after promotion has no effect, and that destroying the captures of a cancelled item can enqueue new work without deadlocking.